The small HTTP listener behind the broker list and the account service can be starved. When every connection place is taken, a new connection is dropped at once, and a client that opens connections and sends only part of a request line holds its place for a long time. Once enough of these trickling connections pile up, a genuine request for the broker list gets refused. A request that never finishes its headers or body should also get a proper timeout answer instead of being silently dropped. Genuine clients need to get through while slow ones are waiting.

HttpService keeps one buffer per socket in m_buffers. In onNewConnection, once that hash holds maxConnections entries, every newcomer is aborted and deleted straight away. Each accepted socket gets a single timer at requestTimeoutMs, currently 10000, that aborts it without a reply. So 32 connections that each send "GET /bro" and nothing more hold every place for ten seconds, and everyone else is turned away in that time. The abort also means a slow client gets no status code.

I'll turn the rule around. When the server is full, the connection that has waited longest gives way to the newcomer. That requires storing an opened-at time next to each buffer, so the hash value becomes a small struct with the buffer and a millisecond timestamp, and eviction scans for the smallest one. A scan over at most 32 entries costs nothing. Refusing newcomers is the pattern the code already has, but it rewards whoever arrives first and stays idle. Eviction keeps the service usable for the next caller. I'm also splitting the deadline. A short header timeout fires only if the buffer still lacks "\r\n\r\n", and a longer overall timeout covers headers plus body. Both answer 408 through answer(), so the socket leaves the table and a reason phrase for 408 is needed. The timer callbacks must look the socket up first, because it may already have been answered or evicted. The destructor and every place that touches the old hash have to follow the rename.

An evicted socket needs its signals disconnected from this before abort, so the disconnected handler does not run against a removed entry. The timers are parented to the socket and die with it. Once a socket is answered it is gone from the table, so a later timer that still fires finds nothing to do.

For tests, the broker-list check moves out of the trading scenario into its own case. That case opens maxConnections + 8 trickling sockets, waits until none is still connecting, then requires a real /brokers request to succeed and return the trade port. In the account-service table, headers cut off mid-line and a body shorter than its Content-Length should each come back as 408.